Every feed move of a helix currently reaches the checks in batches of several moves, through a separate fast path for plain chord lines with its own vectorised accumulation of the pass summary. That path repeats what the ordinary per-move path already does, and it makes each observer track move indices inside a batch. I want every later helix move delivered on its own, with the pass as it was just before that move, and the circle and depth checks reporting exactly the same failures as they do today.

Today the circle check's `helice` takes a pointer and a count and loops over the moves. For each arc it checks that the centre lies within `3 * p.erro + folga_calculo` of the axis, and for every move it checks that the end point lies on the circle. The first arc of a helix already goes through `helice(p, &m, 1)` from `inicio_helice`. The depth check works the same way but has to derive the turn step `k` and a running `antes` count from `ps.movimentos`, then step both along the batch. The batches come from a model path that skips `dialeto.linha` for lines flagged `so_corda`, splits runs through the segmenter, and sums the summary with paired vector registers. That duplicates `somar_helice` and is hard to keep consistent.

I'm moving the observer interface to one `Movimento` per call. The model's `helice` will call the helix observers with `atual_` before `ps.somar`, so `ps.movimentos` is still the count before the move. That is what the depth check's first `antes` and `k` were, so it can index `z_volta_` straight from `ps.movimentos % passos_volta` with no stepping. In the circle check the loop body simply becomes the whole function: the arc-centre check, then `no_circulo` on `m.para`. `inicio_helice` passes its arc through the same call. The fast path in `acumular`, `acumular_cordas`, `somar_cordas`, the `so_corda` flag and the reader's read-ahead option all go, and `Observador`'s comment has to drop its description of `n`. The other callers of the batched segmenter probably need a look.

Tests should run files with long helices and compare results with today's. That covers circle failures at the right line, an off-axis arc centre inside a helix, and turn-depth failures only once a whole turn lies behind the move (`ps.movimentos >= passos_volta`), including a move that lands exactly on step zero.